The PDF report renderer tests only check which text ends up in the output. Nothing checks where a label lands on the page or whether a picture is drawn at all. A label's alignment could be ignored, or an image band could come out empty, and the suite would still pass. I want a test that proves three things. A left-, right- or centre-aligned label sits at the right spot inside its box once the page margin is counted. A stretched picture in a detail band ends up in the PDF with its own pixels. Layout regressions should fail loudly.

The renderer tests write a report to PDF and run pdftotext over it to compare the text with the rows. That only proves the words are present. It says nothing about their horizontal position, and nothing about images, because plain pdftotext ignores pictures. TQRLabel has an Alignment property and TQRImage can hold picture bytes with Stretch. Neither path is covered, so a renderer that drew every label flush left, or dropped pictures, would still pass.

For positions I can use pdftotext with -bbox, which writes an HTML file where each word is wrapped in a word element carrying xMin and xMax in points. I'll add a small helper that runs it next to the PDF with StartProgram and reads the file with the existing ReadText. It finds the element whose content is exactly the word, steps back to its opening tag, and parses the two attributes with stod. If the word is missing it returns a box with -1 edges, so the expectations fail with a readable number rather than an exception. Parsing the attributes from the opening tag is crude but adequate, because the captions are single distinctive words.

The geometry has to be worked out rather than measured. The label box runs from 200 to 400 pixels, which the test's comment equates to 150 to 300 points. Adding the 10 mm left margin, 10 * 72 / 25.4 points, gives the expected page coordinates. Left alignment pins xMin to margin + 150, right alignment pins xMax to margin + 300, and centre pins the midpoint to margin + 225. A tolerance of 1.5 points allows for glyph side bearings and font metrics without letting a wrong alignment slip through, since the box is far wider than that. Each label goes in a summary band over one sales row, in a separate PDF per alignment, with SCOPED_TRACE naming the case.

For pictures, I'll build an 8 by 8 red QImage, save it to PNG in memory through a QBuffer, and feed the bytes to SetPictureBytes. The picture is stretched to 40 by 16 in a detail band. That needs the QBuffer and QImage headers in the test. pdfimages -png then extracts embedded images. The first extracted image should be 8 by 8, which shows the original bitmap was embedded rather than a resampled copy. A pixel near the middle should be red.

Since the PDF writer may compress images lossily, the colour check is loose: red above 240, green and blue below 15. An exact match would make the test brittle against encoder changes, but the loose check still rejects a blank or wrongly coloured picture. The detail band repeats per row. With a single row the first image file, drawn-000.png, is enough, and there is no need to count images.

The test depends on pdftotext and pdfimages, both from poppler-utils, which the file header already mentions, so no new tooling is needed. It assumes renderer behaviour that other files have to provide: that labels honour Alignment inside their box and that TQRImage draws its bytes when rendering. If either is missing, the renderer side has to be adjusted before this test passes. The helpers AddBand, AddTo, SalesRows, WriteReportPdf and dir_ are reused from the fixture.